The network tests clear the proxy environment variables with their own hand-written list, and other test suites need the same clean-up. The proxy handling is growing, so every suite that talks to the local fault server should clear the same set of variables from one shared place. Then the lists cannot drift apart, and a proxy on the developer's machine cannot reroute test traffic.

Today `NetTest::SetUp` runs `HomeTest::SetUp`, then unsets eight names: `http_proxy`, `HTTP_PROXY`, `https_proxy`, `HTTPS_PROXY`, `all_proxy`, `ALL_PROXY`, `no_proxy` and `NO_PROXY`. After that it scales the sleep and network timeouts. The HTTP client tests already include `support/env.hpp` and work with proxy variables. Keeping a second copy of the list in this fixture means a name added in one place can be missed in the other. So I'll give `support/env.hpp` a `test::clear_proxy_variables()` helper and call it here in place of the loop. I'm not copying the loop into each fixture.

The helper has to cover exactly the same eight names, in both cases, so nothing changes for these tests. The call stays before the timeout scaling and before any client reads the environment. The system proxy setting is not an environment variable, so whether these tests also need protection from it still needs a look. The existing net tests should keep passing unchanged. What they pin down is that requests reach the fault server directly even when the runner's shell exports a proxy.